The number formatters break on the most negative long long: its magnitude cannot be taken as a positive value, so the digits come out wrong. They should print it in full with the minus sign in front, grouped like any other number, and a test should hold that.

Today the `pattern` helper turns the number into digits with `QString::number(x < 0 ? -x : x)`. For the lowest long long, -9223372036854775807 - 1, negating overflows because no positive twin exists. That is undefined behaviour, and in practice it probably yields the same negative value, so a stray '-' ends up among the digits that the pattern lays out. The fix I want is to compute the magnitude as unsigned long long with `0ULL - static_cast<unsigned long long>(x)`. That subtraction is well defined and gives 9223372036854775808 exactly. I prefer it to special-casing the one value or building the digits by hand, because every negative input goes through the same path.

The tests should pin the exact strings: G gives "-9223372036854775 808", G9 gives "-9223372036854 775 808", and B gives the ungrouped "-9223372036854775808". That shows that digits beyond the pattern are kept and the sign stays in front. An ordinary negative, G(-4071) giving "-4 071", guards against regressions.